The main window tests reach into the window's private state through a friend class, MainWindowTestAccess. Through it they read and set members such as m_selectedKnobKey, m_pageSlideAnimation, m_knobDialAnimation and the page widget pointers, and they call tabRectForIndex. The window is being split into smaller pieces: a knob area and a tab bar that own their own state. Once that happens, these private members no longer live on the window, so the tests break. The tests should reach what they need through the window's public surface and its child widgets. They should not depend on private layout, and they should keep checking the same behaviour.

Today the test file declares MainWindowTestAccess, aliased as A, and MainLayoutWidget befriends it. Its helpers poke at private fields directly. setSelectedKnobKey writes m_selectedKnobKey. pageSliding and dialAnimating check whether the QPointer animation members are non-null. keyboard, media, mouse and procreate return the stored page pointers, and tabRect calls the private tabRectForIndex. With knob handling moving into KnobArea and tab drawing into TabBar, most of those members disappear from the window. Keeping the friend class would only tie the tests to whatever private leftovers remain.

I'll turn A into a plain struct with the same static helper names, so none of the test bodies need to change. The page widgets are children of the window, so findChild by type finds them without any accessor; this probably depends on each page type existing only once under the window, which I should confirm. The knob selection and dial animation now belong to KnobArea, so I go through findChild<KnobArea*>() and its setSelectedKey and isDialAnimating. The tab rectangles come from findChild<TabBar*>()->rectForIndex. Page sliding stays on the window, reached through a public isPageSliding. I prefer this to adding a getter per piece on MainLayoutWidget, because those getters would exist only for tests. It also lets me drop the friend declaration from the header. findChild returns null if a piece is missing, and the helpers dereference it without a check; a crash there would point straight at a wiring problem, which is acceptable in tests.

Outside this file, the header has to declare isPageSliding and drop the friend. KnobArea needs public setSelectedKey and isDialAnimating, TabBar needs public rectForIndex, and the test includes the two new headers. The existing tests should keep passing unchanged. That shows selection, dial animation, page sliding and tab hit-rects behave as they did before the split.